When the shared-memory debug channel gets a message whose length header runs past the mapping, it handles it quietly. A reply like that is dropped, and a request like that is answered empty, with nothing in the log. Someone chasing a stuck or empty exchange has no clue that a bad length was the cause. Each of these refusals should leave one warning in the log that gives the byte count, and the tests should prove that it appears.

Today `CProcessCommunication::TakeReply` reads the header and, if `length > GetMessageCapacity()`, returns without reading or logging. `Answer` does the same for requests. It folds `gone || length > capacity` into one branch, sets `length` to zero and answers empty. That bound check is the right behaviour and I am keeping it. The only problem is that nobody can see it. I'll use the existing `Log` call at `ELogLevel::Warning` under the "debug channel" category, and put the length in each message. In `Answer`, a missing header and an oversized length share a branch. I'll guard the warning with `!gone` so that a closed or vanished peer does not show up as an oversize report, since that is a different situation and `length` means nothing there. I considered a separate early return in `Answer`, but that would duplicate the empty-answer path, so a conditional log inside the shared branch is simpler.

For the tests in this file, I capture output through `CLogWindow::SetLineSink` around the single `Poll` and clear the sink straight after, so nothing leaks into other tests. Each test should check that exactly one line is logged. The reply case should contain "runs past the shared memory and was dropped". The request case, where the header says 13, should contain "a request of 13 bytes runs past the shared memory". The existing assertions stay: no replies or requests get through, nothing is in flight, and the creating side still never reads past the mapping.